Orders are described by two separate types: a view-based request that the broker code builds its payload from, and a test-only record that keeps owned strings but only records whether a position effect or instrument id was present. Tests therefore cannot check those values. The goal is one owning order type, shared by the broker and the recording test broker.

Right now DxTradeBroker::place_order builds an OrderRequest whose string fields are all string_views, including the optional position_effect and instrument_id. Those views point at the caller's arguments, so the struct can't outlive the call. For the same reason the recording test broker keeps its own PlacedOrder with std::string fields, and it reduces the two optionals to has_position_effect and has_instrument_id. That means a test can see that an instrument id was passed but not which one. I want OrderRequest to move into its own header with owning std::string fields, so both places use a single type and its defaulted equality compares real values.

In place_order I'll copy symbol, side, order_type and tif into std::string. For the two optionals I'll use optional::transform with a small to_owned helper, which saves writing a has_value branch for each. The order_payload function then no longer needs its std::string(...) wrappers, and value_or("OPENING") works directly on optional<string>. Tests that now use OrderRequest should get identical results when both optionals are nullopt. It is also worth adding a case that checks a non-empty instrument_id is carried through.